When the same file is given twice on the command line, the duplicate check misses it on Windows if the two spellings use different separators, such as "C:/music/a.wav" and "C:\music\a.wav". The file then shows up twice in the list. This check should follow the same path-matching rules the converter already uses, so that both places agree on when two paths are the same.

Right now `LCommandLine::LoadFile` uses its own local `SamePath`. On Windows it calls `strcasecmp`, and elsewhere it calls `std::strcmp`. That handles case but never treats '/' and '\\' as equal. The converter has a separate `SamePath` that does fold both case and separators on Windows, and then falls back to `std::filesystem::equivalent`. So the two rules drift apart. I'm moving the text comparison into the shared path helpers as `LSamePathText` and calling it here, both for the plain entry check and for the CD-track loop.

I'm deliberately not using the filesystem-backed `LSameFile` here. Track entries like "/dev/sr0#3" aren't real files, and a duplicate check that runs against every listed entry shouldn't touch the disk. On Linux the comparison stays letter-for-letter, so "B.wav" and "b.wav" remain distinct. This file probably needs the shared header included. A test should check three things. On Windows, loading "c:\x\a.wav" after "C:/x/a.wav" must return false. On Linux, names that differ only in case must still both be added. A track already listed must be skipped.